kvirlan's --help-all is misleading. The help option brings it along, and it claims to show the toolkit's options as well, but those options are deliberately kept out of the listing. So it prints the same thing as --help. The program should stop offering --help-all, so the help text makes no promise the program doesn't keep.

HandleCommandLine currently calls parser.addHelpOption(). That registers -h, --help and also --help-all, and the help text lists all three. The toolkit options from kToolkitOptions are added to the parser but stay unlisted. Because of that, the code treats help-all the same as help and prints parser.helpText() for either one. The result is an option whose description promises the toolkit's options and then never shows them. I can't keep the convenience helper and still drop --help-all, so I'll build the help option myself with the short name h, the long name help and the usual description, and add it with addOption. The isSet check then only needs to look at that one option.

After this, --help-all is an unknown option. It should end up in the error path with the usage-error code, like any other unknown option. The help test should only loop over --help and -h. It should still check exit code 0 and that --help and --version appear in the output. It would be good to also assert that --help-all no longer appears in the help text.